The same word "spec" names two unrelated things in the code. It names a parsed image line, the ImageSpec that the drawing code and the generator's main loop work with. It also names a tool-bar button description, the ButtonSpec. This makes the code harder to read and grep. I want each local name to say which of the two it is, with no change in behaviour.

In parseImageSpec the parsed ImageSpec sits in a local called spec. The parser trims the path, reads the size from the regex captures and splits the third field into args. It rejects an empty path, a path containing "..", empty args or an empty size. Then it takes the first arg as kind. The Canvas struct in the drawing code holds a member also called spec, and the main loop names its optional result spec as well. Meanwhile the tool-bar code loops over ButtonSpec entries and looks them up, also under the name spec. I am renaming the parsed line to entry everywhere and the button lookups to button.

This is a plain rename, so the checks, the error texts and the field handling all stay exactly as they are. The Canvas member is renamed too, which means every c.spec access in the draw functions has to follow, so the build still compiles. The existing tests for parsing and image output should pass unchanged. I still need to grep for any remaining uses of spec in files I have not opened.